The main window offers no way to reach the bookmark search window or the "User Setup" dialog. Their menu items and toolbar buttons lead nowhere. Users need to search their bookmarks in a window that stays open while they keep working in the main window. They also need to edit the user details that the tray menu copies to the clipboard. Both should open from the main window in the Qt build.

The main program builds a MainWindowPorts value and fills in callbacks such as searchProgress. It then constructs TForm1 and MainWindowView, and after that creates the per-page views (TNameFormView, TTabFormView) parented to the view. The ports struct now gains searchWindow and userSetup. Without them set, TForm1's MSearchAClick and MChangeUserINfoClick have nothing to call. The views need the main window as parent, but the ports must be given to TForm1 before the view exists. So I use the same approach as nameView and tabView. I declare null pointers first and capture them by reference in the lambdas. I assign them once the view is built, and the window owns and deletes them.

The search window is modeless, so TDupeView gets a dispatcher that routes its actions through view.Dispatch, as ExchangeControls and the new ToolControls do. That way edits it triggers run on the main window's terms. User Setup stays modal and needs no dispatcher. One edge case is a port firing before its view exists. Nothing should open these windows before the view is constructed, but that ordering is worth keeping in mind. A test should check that the search action opens the window without blocking and that User Setup edits the setup passed in.